Several .bmd files are not recognized by size, so the tool cannot pick a page to edit them. These are the move-request file, the skill data files in two sizes, and the item data files in three sizes. Users want them to open on the proper move-request, skill or item page, like the gate, filter and text files already do.

The recognition table kTable maps an extension plus an exact file size to a page and a variant index. A size of -1 appears to act as a catch-all, as with the .wtf entry. For .bmd, only gate, filter, slide, dialog and text sizes are listed now. Any other .bmd size probably falls through as unrecognized. The fix is more entries: 2884 goes to kMovereqPage variant 0. 13316 and 15364 go to kSkillPage variants 0 and 1. 32772, 38916 and 688132 go to kItemPage variants 0, 1 and 2. I keep the entries ordered by size, matching the existing layout, in case lookup or readability depends on it.

I am not adding a size-independent rule because sizes are the only thing that tells these .bmd formats apart. The kMovereqPage, kSkillPage and kItemPage identifiers and their variant handling probably need to exist elsewhere, and I still need to check that. None of the new sizes repeats an existing .bmd size. Tests should check that each new size resolves to the right page and variant, and that an unlisted size still fails.